The text conversions between UTF-8 and GB18030 give back a plain string even when no converter is available, so a failed conversion cannot be told apart from genuinely empty text. The conversions should report failure, letting each caller choose what to do. The update end-to-end test must keep building and working once that happens.

The update end-to-end test uses zanpo::toGb18030 in two places. One writes the server address into the GB18030-encoded Zanpo.ini after copying in the program under test. The other builds the update notice line "20150301 " plus the encoded release notes. Both treat the result as bytes that can be written or concatenated directly. Now that the conversion returns an optional-like result, probably std::optional, neither use compiles as it stands. Elsewhere, callers pick their own policy. noteText falls back to "?" through value_or. storedForms dereferences directly because its names are fixed, valid UTF-8.

In the test I call .value() rather than dereferencing with *. If a converter is missing on the test machine, .value() throws and the test fails loudly. The alternatives are undefined behaviour, or an empty ini or notice that could make the failure look like an updater bug. I keep the assertions unchanged. The test should still show that a signed, newer build is offered, installed and started, using correctly encoded GB18030 settings and notes.